Several host tests each read a whole file in their own way, with an ifstream, a stringstream and rdbuf copied out each time. The stub call log and the installed unit file are both read like this. I want these tests to read files through the shared test helper that already exists. That gives less duplicated code and one consistent way to read file contents.

Right now the ServiceHost fixture's Calls() opens callLog_ in an ifstream and streams rdbuf into a stringstream. The Registration test InstallTwiceThenUninstall does the same with kUnit before searching the text for the ExecStart line and "Type=notify". Both of these duplicate ReadWholeFile, which the host test support already provides; it reads in binary mode into an ostringstream. The daily log test has its own copy of the same thing. So I replace each hand-rolled reader with a call to ReadWholeFile and drop the sstream include, which nothing in this file needs any more. I keep fstream, because other code in the file may still use it, and I'll check that.

One difference: ReadWholeFile opens in binary mode and the old code did not. On Linux that changes nothing. If a file is missing, the result should still be an empty string, but I want to confirm how the helper behaves in that case. The find() assertions on the unit text stay exactly the same, so the existing tests are the check. No new test is needed, because behaviour should not change.